Affix rule matching is slow on dictionaries with large rule tables. Bracketed character sets in conditions fall back to a linear scan for any non-ASCII character. The unit index also leaves very long candidate lists when many rules share the same edge character, as in non-Latin languages. Rule lookup should scale better without changing results.

Today a set element in a fast condition keeps only a 128-bit bitmap for ASCII. Any character at 128 or above walks the set's stored characters one by one. Sets in non-Latin dictionaries are mostly letters of one script, so that walk runs on nearly every test. Most such sets fit in a 256-wide range. When the non-ASCII members span less than 256 code points, I give the set a base and a 256-bit window, so the test becomes a subtract and a range check. An ASCII-only set can be windowed too, with a base of 0x110000 so no non-ASCII character matches. Sets spread wider keep the linear scan. The edge cases to test are the low and high ends of the window, characters just outside it, and negated sets, which must still invert the result.

Separately, to split long per-unit candidate lists by the second unit in from the edge, the rule index needs to ask what a given condition element can match. It does this with elementChars by depth, counted from the end or the start. It returns false for ".", for negated sets, or when the condition is too short, and those rules then go to a general list. Tests should confirm that derivations come out the same with and without the second-level index.